Walking a CDX tag key by key and inserting keys into it costs much more than it should. Reading each entry's key and record goes back to the page cache for every step, even when consecutive entries sit on the same leaf. Every insert fully encodes a page into a scratch buffer just to learn whether the node still fits. Each changed leaf is also copied and then grown in place, which can leave spare capacity in the cached node. Walks and bulk key updates on large tables should do less redundant work, with identical results.

Today leafAt loads the node for p.leaf through load() on every call. It checks that the node is a leaf and that p.index is in range, then pins it. A sequential walk asks for the same leaf once per entry, so each key and record read pays for a cache lookup and a pin. I want to keep the last leaf handed out, in hotOffset_ and hot_, and return it at once when the same page is asked for with an index still below its count. I will add both as mutable members beside the pin ring. The fast path must still refuse an out-of-range index. In that case it falls through to the normal load, which records the damage as it does now.

The cached leaf is only valid until a page changes. changed() already throws away the leaf directory and index on every modification, so it is where I clear hotOffset_ and reset hot_. Offset 0 as the "nothing held" value is probably fine, since a leaf page is unlikely to sit at offset 0, which is probably the header. The fast path also requires hot_ to be non-null, so a stale zero cannot match anyway. Holding a shared_ptr keeps the node alive even if the page cache evicts it. Staleness is covered only because changed() runs on every write, and that still needs checking for each path that modifies pages.

In place, the only use of encodeNode on the stack page buffer is to answer "does this fit?". That happens once for the whole node and up to twice per candidate split point, so a split can encode many full pages that are then thrown away. The format side gains cdxNodeFits, which computes the leaf entry layout without writing any bytes. I use it in both spots and drop the buffer. The rule must be the same one encodeNode applies. If they disagree, a node could be accepted and then fail to encode at write time.

insert currently copies the old leaf whole and then calls string::insert and vector::insert. That copies everything once and shifts the tail again, and capacity can grow past the final size. A cached node would keep that slack. Instead I build the new leaf directly. I copy leaf, root, keyLength, fill, left and right, then reserve exactly old.keys.size() + L and old.count() + 1. I append the prefix, then the key cut to L and padded with fill_, then the suffix, and do the same for records. The case of a key longer than L is handled by taking min(key.size(), L). Any other CdxNode fields, such as children, are left empty, which is correct for a leaf. The struct should be checked for fields I might miss.

Tests should pin down several things. A full forward walk must return the same keys and records as before. A walk interleaved with inserts must never see a stale leaf after a change. A leaf request with an out-of-range index must still be reported as damage. Inserts at the front, middle and end of a leaf must produce the right keys, including keys longer than keyLength and keys shorter than it that need padding. Splits must still happen at the same capacity limit, which shows that cdxNodeFits agrees with encodeNode.